When Reconnect or Save fails to find a device, the connection label on the main window only says "Not Connected". The user cannot tell whether the configured COM port does not exist or cannot be opened, whether nothing answered on it, or whether something answered that is not one of our models. The label should keep saying "Not Connected", then add the reason and name the port, for example "Not Connected: no answer on COM 1". When no port is configured, it should stay a plain "Not Connected". The connected text should not change.

Right now ConnectToDevice pings the device and, if the port is open but silent, tries FallBackBaud. It then identifies the model or leaves gDetectedModel at kNoDeviceModel. There is also a check for a line that drops during identification. Every one of these failures collapses into the same model value, and ConnectionStatusText only gets the model, port and settings. When the model is "N/A" it returns "Not Connected" and nothing else. The cause of the failure is known inside ConnectToDevice, but it is lost before the label is built.

I will carry the reason as a small enum next to ConnectionStatusText in the header. Its values are None, CannotOpen, NoAnswer and NotIdentified, and ConnectionStatusText gets a fourth parameter that defaults to None, so existing callers keep compiling and keep the plain text. I could have folded the reason into the model string or given ConnectToDevice a second string to format. But a typed reason keeps the wording in one function and makes the switch exhaustive. In ConnectToDevice I record whether gCommPort was open after the ping. If nothing woke, the reason is NoAnswer when the port was open and CannotOpen when it was not. If something woke but no model was identified, the reason is NotIdentified. The dropped-line path resets to NoAnswer, because that path already wipes the model. The only text changes are the reason and the port number, written as "COM " plus the number, the same way the connected text writes it.

There is one edge case. With gSettings.ComPort below 1 no port is configured, and the port can never open, so this would report "COM 0 cannot be opened". That is misleading, so after the guard I force the reason back to None in that case. The connected branch keeps the same text it produces now. The status is still written only when WithStatus is set, so a quiet connection still writes no label.

Tests should pin the exact strings. The existing no-rate-answers test and the identification-breaks-off test should now expect "Not Connected: no answer on COM 1". A table test should cover a port link that points at nothing ("Not Connected: COM 3 cannot be opened"), an unknown model ("Not Connected: unknown device on COM 1"), and a known model, which keeps the unchanged connected text. Each case should check that the port ends up closed and that a call without status writes nothing. The header comment should describe the new suffix.